Application-defined groups whose closing brace carries a trailing carriage return, as in files with CRLF line endings, are not recognised as closed. Such closing braces should be accepted just like the ones padded with spaces or tabs, so these groups read correctly.

Today `closesGroup` relies on a local `isClosingBrace`, which strips spaces and tabs from both ends before comparing with "}". It never strips '\r', so a 102 tag whose text is "}\r" fails the test and the group looks unterminated. The DXF helper `trimBlanks` already does the right thing: it strips spaces and tabs in front and spaces, tabs and '\r' at the back. It just lives in an anonymous namespace. Rather than add '\r' to a second hand-written copy, I will move `trimBlanks` out of the anonymous namespace, declare it in the header next to `appendUtf8`, and write `closesGroup` as `trimBlanks(t.text) == "}"`, dropping `isClosingBrace`.

One edge case remains: a leading '\r' is still not stripped, which matches how `trimBlanks` already behaves. A test should check that "}", " } ", "}\r" and "\t}\t\r" all close a group, and that "{" or other text with a brace does not.